The picture-loading entry points take the whole game state, yet they only need the zone layouts. Because of this, tests and the main form must hand over all of GameState. The loaders should ask only for the zone table they fill, so their dependencies are clear and they are easier to call on their own.

At the moment LoadBuiltinPictures and LoadZoneFiles take a TView and a full GameState. Their comments say what they write. The built-in loader gives zone 0 its pictures, and the file loader puts the layouts of zones 1 to 5 into the state. The only part of the state they write is the zone layouts. I want to narrow the parameter to a reference to the fixed-size array, ZoneDef (&zones)[kZoneCount]. Taking the array by reference keeps the size check at compile time, which a pointer or a dynamic-extent span would not. I will also update the comments so they name `zones`, and say that the built-in loader sets zones[0]'s layout.

Callers have to change too. The test driver will pass s.Zones, and the main form will pass state.Zones. I am narrowing MakeWallPoints the same way, to a Table and TPlannerMemory. The bodies of both loaders probably refer to state.Zones and need to be rewritten to use `zones`. I still need to check whether they touch any other part of the state. Existing tests that load zone files and play a level should still pass, and zone 0 should come out with the same layout.